The engine's type registry still holds "pending" descriptions. These are types registered by name with size 0 and no function table, while their classes waited to be built elsewhere. Those classes now exist, so the pending mechanism and the test that checks registry entries against pending_engine_types.txt no longer serve a purpose. Every registered description should carry its class's real size. The registration test should fail, naming the type, whenever a class is described by name alone, because a stream could name such a type but never make it.

Today MetaDescriptionOf checks the MetaPendingDescription concept, which looks for kMetaDescriptionPending. When a type declares it, the description gets size 0 and no function table. Otherwise it gets sizeof(T) and DefaultMetaFunctionTable<T>(). The registration test PendingTypesAreTheListedOnes collects every description with mInstanceSize 0. It expects such a description to have no members, then reads pending_engine_types.txt and compares the two sets in both directions. With the remaining classes built, I remove the concept and its comment and always set the size and function table. That leaves the pending list with nothing to describe.

I don't want to replace this with a text file that is kept empty. Instead the test walks the description list from GetFirstDescription and reports an ADD_FAILURE for each size-0 entry, naming it by GetTypeName. That is a stronger invariant: any zero size is wrong, not only one missing from a list. The old test's comment says registration's own nodes, such as mixers and computed values, and function-table entries may also show up at size 0. Those still need a look under the new rule, because they will now fail it unless they are given a real size. Once the test stops reading the file, the fstream include goes.

Some of the newly completed classes probably change behaviour elsewhere. The sound and line-playback tests used to predict a controller's anonymous object-data name from a Sound's address or from SubtitleObjectDataName. They now read the run-wide count through NextAnonymousObjDataName before the call and expect "anon" followed by count+1 in hex. That pins the sequential naming rather than a pointer value.